The concurrency tests start their background callers with QThread::create, so they only show the code working when called from Qt-managed threads. The tests should drive these calls from plain standard threads as well, since callers may probably not be QThreads.

In the AddDownLoadCount test, a worker made with QThread::create calls m_hub->AddDownLoadCount(31) five times. The test then starts it, waits for it and deletes it by hand. The matching test in the transfer suite does the same with four workers drawing request ids. A QThread-created worker runs inside Qt's own thread setup, so the test never covers a caller that Qt did not create. The manual start, wait and delete is also more ceremony than the test needs.

I will use std::thread with join(). The thread starts on construction and joins before anything is read, and no manual deletion is needed. Every joinable std::thread must be joined or detached before it is destroyed, or the program terminates. The joins therefore come straight after the work, before the counted-results check. Because the lambda captures this, the join has to happen while the test object is still alive. The test should still show that the results for action 31 reach SigIsAddDownLoadResult. Results from earlier rows may also arrive, so it counts only action 31's. The QThread include probably stays for other uses, which still needs a look. The sibling suite moves its spies to a thread-aware spy type to match.